The trie walk lets a visitor report matches, stop, or steer below a node, but it cannot refuse to enter a child before that child's row is computed. Completion needs this: pruning subtrees that cannot meet its constraints, such as an exact prefix, without wasting row work. It must stay consistent with the plain path.

Right now the walk-control header detects only steering visitors, through kSteers, which checks whether the call returns Steer. The walk fills a child's row, then reports the child and possibly steers. There is no hook that runs earlier. I want a second trait, kGates, that is true when visit.admits(node) exists and yields exactly bool. The walk asks it after the label check and the child filter, and before the row is filled. A refused child is skipped with its subtree, just like a dead row. I detect the method with a requires-expression rather than a tag type, so plain lambdas stay unaffected. That needs <concepts> for std::same_as.

The forward-backward passes build their own rows and never consult the visitor per child, so a gated walk has to stay off them. The dispatch must also test !kGates. A fuzz check should compare fast and plain completion outputs, order and failures included.